The TCP simulator server handles its wake-up pipe by hand. It creates the pipe when opening, writes a single byte to signal a client drop or a stop, drains the byte in the serve loop and treats 'x' as stop, and closes both ends on shutdown. This bookkeeping is spread over Open, DropClient, Close and Serve. Other simulator components probably need the same pattern, and copying it again invites mistakes with fd handling and shutdown order. I want this logic in one reusable place, with the server's behaviour left unchanged: the same drop and stop signals and the same shutdown sequence.

Today CSimTcpServer keeps two raw descriptors in m_fdWake. Open creates them with pipe2 using O_CLOEXEC and O_NONBLOCK, and it does this before taking m_mutex. DropClient writes 'd' only if the write end is valid. Close takes m_mutex, returns early when m_fdListen is negative, writes 'x', moves m_thread out, releases the lock, joins the thread, then closes the listen fd and both pipe ends. In Serve, the read loop pulls every pending byte and ORs together whether any byte was 'x'. None of this is specific to TCP. It is a generic self-pipe with a stop byte, and it needs the same care everywhere it appears.

My plan is to move it into a CWakePipe member m_wake. It offers Open, ReadFd, Wake with a byte, Close, a static Drain that returns true if a stop byte was seen, and StopThread, which takes the mutex and the thread. StopThread keeps the existing order: signal and move the thread while holding the lock, then join without it, so Serve can still lock m_mutex while shutting down. It returns false when nothing is open. The early-return check then depends on the pipe's state rather than on m_fdListen. Open and Close always set and clear the two together, so the result should be the same, but I still need to confirm that. I also move the lock in Open ahead of the pipe creation, because m_wake is now shared state and must be guarded. Listen-fd cleanup on failure stays as it is, and so does the "pipe" errno message.

A test should check four things. DropClient hangs up the connected client but keeps the server listening. Close joins the thread and leaves the server able to reopen. Close on a server that was never opened, or calling Close twice, is a harmless no-op. A 'd' queued together with an 'x' still stops the loop. Wake on a closed pipe must not write to a stale descriptor.